UPDATE3 speaker payloads can carry a third number after the pan, a muffle amount from 0 (clear) to 1 (fully muffled). Today it is ignored, so UPDATE3 behaves exactly like UPDATE2. It should be read with the same lenient rules as gain and pan, clamped to [0, 1], and follow repeated aliases the way gain and pan do. UPDATE and UPDATE2 must never produce one. Separately, each speaker's left and right channel multipliers should come from the equal-power pan law when the table is built. The audio path would then never redo that math, and tests could check it exactly.

Right now `parse_entry` takes a `bool with_pan`. It reads the alias and gain. When the flag is set, it tries the pan and falls back to 0 if no number is there. `build_speaker_table` derives that flag from `kind != UpdateKind::update`, so UPDATE2 and UPDATE3 parse identically. A fourth field is simply never looked at. `SpeakerState` has only `gain` and `pan`, so there is nowhere to store a muffle, and the audio side has to turn gain and pan into per-channel levels on its own.

The flag no longer carries enough information, so I'm replacing it with the `UpdateKind` itself, in both `parse_entry` and the public `parse_speaker_entry`. Callers already have the kind on hand. A second boolean would just add another combination nobody should use. The pan read currently throws away the returned pointer. I need to keep it, because the muffle scan starts where the pan ended.

This follows formatted scanning, where a number is read only if the one before it was. So if the pan fails, the muffle stays 0 even when a valid number follows: "0.5 x 0.75" yields muffle 0. NaN and partial forms like "infin" follow the existing rules. NaN is stored as 0 by `number_or_zero`, and a form that starts longer than it ends fails rather than backing off, which also gives 0. UPDATE2 with a trailing fourth number must still report muffle 0. The parser clamps nothing, so I'm adding `clamp_muffle`, which maps NaN and negatives to 0 and caps at 1, like `clamp_gain`. `merge_entry` has to copy `muffle` on both the overwrite and insert paths, so a repeated alias keeps the last value.

For the multipliers, I'm adding `left` and `right` to `SpeakerState` and filling them at build time, after clamping and merging. Updates are rare and audio callbacks are frequent, so computing square roots once per row beats computing them per buffer. The law itself belongs in one shared place in `common`, which the table and any other caller use. In the fuzz model I'm spelling the formula out as sqrt((1 − pan)/2)·gain and sqrt((1 + pan)/2)·gain and comparing bit for bit. If the shared code ever drifts, that comparison catches it.

The fuzz harness's `model_rows` passes the kind straight through, clamps the muffle, and merges it. `check_table` needs the kind so it can reject a non-zero muffle from UPDATE or UPDATE2. It also has to reject a NaN or out-of-range muffle, and multipliers that differ from the law's. Any other caller of `parse_speaker_entry` with a boolean still needs a look.

In the unit tests, the scanning cases move from a boolean to the kind. New cases cover a muffle read under UPDATE3 and ignored under UPDATE2, a pan failure that suppresses the muffle, and NaN and "infin" muffles becoming 0. The clamp table gains a muffle column. A build case "a 1 0 2, b 1 0 -1, A 1 0 0.5" checks clamping and last-value merging across different spellings of the same alias. `rows_of` should also check every row's `left` and `right` against the shared multiplier function with exact equality, so every table test checks the pan law as well.